When the app shuts down, a thread blocked in a synchronous HTTP request (`sendSync`) keeps waiting for an answer that will never arrive, up to the full request time-out plus a margin. This stalls shutdown. The wait should give up promptly once shutdown starts and report the request as cancelled, not as timed out.

Today `sendSync` hands the request to the network side and waits on `shared->cv` until `shared->result` is filled. The only way out is the deadline, which is the time-out plus one second. If that passes, it cancels the request through `impl_->cancel(id)` and returns `timedOut()`. Nothing wakes this wait during shutdown. So a pool worker stuck here can keep the thread pool from joining its workers. The foundation code is gaining a shutdown flag and a watch object that notifies a given mutex/cv pair when shutdown begins. The semaphore and DNS-lookup waits are adopting the same pattern, and I want this wait to match them.

I will put a `Shutdown::Watch` on the shared mutex and cv, and add `Shutdown::inProgress()` to the wait predicate. After waking I will decide by whether a result arrived, not by the return value of `wait_for`. If the result is present, it wins even during shutdown. If there is no result, I still cancel the request. Then I choose between a `URLErrorCancelled` error saying the app is shutting down (when the predicate fired) and a plain time-out (when the deadline passed). A test should begin shutdown while `sendSync` is blocked, check that it returns quickly with the cancellation error, and check that an ordinary time-out still returns `timedOut()`.